Two test helpers each carry their own copy of the zero-crossing pitch estimator used to measure a steady tone's frequency, and the copies already differ slightly in shape. I want one shared estimator so the plugin-level and kernel-level tests measure pitch identically and fixes land once.

Today `fundamental` walks the buffer, finds rising zero crossings (previous sample below zero, current at or above zero), interpolates each crossing linearly, and returns the period count over the span between first and last crossing, scaled by the sample rate. It returns 0 when fewer than two crossings exist. `measuredFrequency` in the kernel tests does the same with a vector of crossings and the same fewer-than-two guard. The math agrees, but two copies will drift, and a fix in one will quietly miss the other.

I'll move the estimator into a shared header, `ToneFrequency.h`, exposing `toneFrequency(const float*, int, double)`. I'll keep both wrappers as thin forwarders so their call sites don't change. The vector caller passes `data()` and a size cast to int. The shared version has to keep the zero return for silence or a single crossing, and that case is worth its own test, along with a known sine whose frequency is recovered within a tight tolerance.